Menu access keys only work across keyboard layouts in one direction. With the Russian menus («&Файл», Alt+Ф), pressing the key while the Latin layout is active still opens the menu. With the English menus («&File», Alt+F), pressing the same physical key while the Russian layout is active sends «а», and nothing happens. The same gap exists inside an open menu when choosing items by letter. Access keys should work whatever layout is active, in both languages of the bench, so users need not switch layouts to reach the menus.

Today `russianOnKey` looks up the lowercased typed character in a string of QWERTY keys and returns the ЙЦУКЕН letter at the same position, or an empty QChar. Both `openMenuByAccessKey` and `MenuAccessKeys::eventFilter` first try the typed character. Only on a miss do they retry with that Russian letter. That covers Latin typing against Russian captions. With English captions and the Russian layout active, the typed «а» is not in `latinKeys`, so the fallback gives nothing and the key is lost.

The two strings already line up key for key, so the lookup can simply run both ways. If the lowercased character is in `latinKeys` I return the Russian letter, otherwise I look it up in `russianKeys` and return the Latin one. I'm renaming the function `onSameKey` because it no longer answers only "Russian on key". I considered a second, separate function and making the callers try both. But a character is only ever in one of the two strings, so one symmetric function keeps the callers unchanged apart from the name and the `russian` variable. Non-letters outside both strings still give an empty QChar, which `actionWithKey` should match to nothing, as it does today.

Edge cases: uppercase Russian input is lowercased first, just as Latin was. Signs like «[» or «;» map to «х» or «ж», and «х» or «ж» now map back to those signs. That is harmless unless a caption's access key is such a sign. The header comments also need updating to describe the other-layout reading in both directions. A test should pin down that «а» opens «&File» and that «a» still opens «&Файл». Inside an open English menu, a Russian letter should reach it as the Latin letter on the same key. Finally, a character on neither list should open nothing.